Speech-aware levelling gives up on continuous speech too early. Once speech has not come down to the learnt background for about 5 seconds, the detector decides that the background itself has become louder and relearns it from those seconds. A long sentence, a fast talker or speech over a steady bed can easily run that long, and the speech then gets treated as background. Only a background that rises and stays loud for much longer, around 20 seconds, should be relearnt. The look-ahead ring should also stop being indexed from the running hop count.

Today `detect` keeps `s.unheard` and `s.unheard_sum` while the detector says we are speaking and the hop is audible. When `s.unheard` reaches `RELEARN_HOPS`, which is 1024 hops and about 5 s by the comment, it sets `s.bed` to half the mean of `s.slow` over that stretch (the Q8 `RELEARN_SHARE` of 128). The mean is a right shift by 10, and a `static_assert` ties that shift to the value 1024. The idea is sound: real speech dips to the background between words, so "speech" that never dips is a background that swelled. But 5 s is too short to tell the two apart. A sentence that runs on without a clear dip lifts the bed to within 6 dB of the speech's own mean, and the speech that follows is then judged against a bed that is far too high.

I raise the window to 4096 hops, about 20 s, and leave the rule and the share as they are. 4096 is still a power of two, so the mean stays a shift, now by 12, and the `static_assert` changes with it so the two cannot drift apart. The sum is accumulated 4096 times rather than 1024. The arithmetic already goes through `std::int64_t` because `RELEARN_SHARE` is 64-bit, and `unheard_sum` is probably 64-bit too, but I should confirm that and that `unheard` holds 4096. The comment needs to say 20 s and describe the case it is for: a background that rose during a sentence and stayed up.

The look-ahead ring has its own problem. `record` and `samples_of` take a hop index and reduce it modulo `ahead + 1` through an unsigned cast. That costs a division on every access. It also ties slot positions to `s.taken`, and as a running count that continuity ends once it wraps, because `ahead + 1` is generally not a power of two. I store the newest hop's slot in the struct instead, using one of the spare `int16_t` fields in `agc_speech` so its size stays the same. A small `next_slot` steps around the ring. `speech_delay` advances the slot, copies the hop into it, and once `j >= s.ahead` returns the slot after it, which is the oldest hop and the one to level. `speech_take` records the measure into `s.slot`. `speech_decide` starts at the slot after the newest, takes `sum` from it, and walks `peak_ahead + 1` slots forward for the peak. That visits the same hops as the old `k + d` loop. `k` is still needed for `gate`, so `s.taken` stays.

Initialising the slot to `ahead` makes the first advance land on slot 0. With `ahead == 0`, `speech_delay` returns the input before touching the slot, and `record` returns `s.now` whatever slot it is given, so that path behaves as before. `next_slot` wraps at `s.ahead` and compares with `==`, so every slot stays within `0..ahead`. `samples_of` now takes a slot rather than a hop index, so every caller has to pass a slot.

Elsewhere, the report gets a `speech` flag set from the options after measuring, so its weighting can follow the speech gate. That sits alongside this change but does not touch the logic here.

Tests should show that levelled output with look-ahead is sample-identical to before for several `ahead` values, including ones where `ahead + 1` is not a power of two, and with `ahead` at 0. They should check that a bed stays put through 10 s of unbroken speech, and that a louder background held past 4096 hops is relearnt to half its mean level.